Context help is inconsistent across the application. The assemble-instruction dialog runs its own "What's this?" handling for its title-bar help button and for F1. The main window keeps separate machinery for the same job. Help topics are raw numbers scattered through the code, such as 101, 9999 and 700 for the new-version notice.

I want one application-wide context help that answers the help button and F1 the same way in every window, with topics named in one place. The help behaviour should then be identical everywhere, and adding a window or a topic should not mean copying event plumbing again.

Today the assemble dialog handles context help entirely by itself. It installs an event filter on qApp, because the platform posts the caption's help button event to the application and not to the window. It catches EnterWhatsThisMode and sets a WhatsThisCursor override. During the pick it treats the next mouse press or double-click on one of its own widgets as a request, and `HelpContextAt` walks up the parents to find a context, falling back to 9999. Escape cancels the pick. For F1 it claims the key in ShortcutOverride and answers in `keyPressEvent` with the focused widget's context. Hiding the dialog or destroying it restores the cursor. The contexts themselves are file-local integers: 101 for the opcode, 102 onward for the operand boxes through an incrementing counter, and 9999 for the dialog.

The trouble is that none of this is specific to the dialog. The main window carries its own `TWhatsThisMode` for the same purpose, and every other window would need the same filter, cursor bookkeeping and parent walk. The numbers are only meaningful because they match the help file, yet they live in anonymous namespaces and literals, like the 700 that `TProgram::Start` passes when the version differs. I want the mode handled once at application level, and the topics turned into named constants in the shared context-help header.

So the dialog should only do what is actually its own: tag each control with a named context and opt into F1. I can drop `event`, `keyPressEvent`, `eventFilter`, `HelpContextAt`, `EnterHelpPick`, `LeaveHelpPick`, the `FHelpPick` flag and the destructor, and call `TContextHelp::OfferF1(this)` in the constructor. The operand contexts become a fixed three-element array indexed by the loop, not a counter. That makes the pairing with the first, second and third box explicit. I could keep the dialog's filter and just swap in names for the numbers, but that leaves two competing implementations, both filtering every application event during a pick. I could also keep the per-dialog `keyPressEvent` for F1 only, but the shared opt-in should cover it and keep F1 behaviour uniform.

I need to check some edge cases in the shared mechanism before I rely on it. Leaving the mode must always restore the cursor exactly once, including when the dialog hides or closes mid-pick, which the dialog used to guarantee itself. A click outside the dialog should still only end the mode, and Escape should still cancel without a request. The parent walk has to stop at the window boundary and fall back to the dialog-wide topic, as `HelpContextAt` did. The named constants probably need to keep the old values (101, 102–104, 9999, 700) so existing help topics still resolve. That needs a look in the header.

Other places have to move with this. The dialog's header loses the removed overrides and members. The QApplication, QKeyEvent and QMouseEvent includes go away here because nothing in the file uses them any more. The main window drops the `TWhatsThisMode` forward declaration, its `WhatsThis()` accessor and the `FWhatsThis` member. Any callers of that accessor, and wherever the object was created, need updating. `TProgram::Start` uses the named new-version topic.

Tests should pin down a few behaviours. F1 with the opcode box focused requests the opcode topic, and F1 on Ok or Cancel requests the dialog topic. Entering the mode through the help button and clicking the second operand box requests that box's topic. Escape during the pick requests nothing and leaves no override cursor behind, and closing the dialog mid-pick does the same. The version-change start still requests the new-version topic.